Extraction trusts that the library file belongs to the same array as the CEL file and the chip type. A library for another array is read at the wrong cells, and nothing is reported. Too few SNP probe sets leave positions silently at 0, and an all-zero scan passes as data. These mismatches should fail up front, with messages that name both files and both numbers.

Today the only guard against a mismatch is inside the SNP loops of both extraction paths. They fail once `position` passes `LastSnpIndex`, and only after cells have already been read. A library with fewer SNP probe sets than the chip type has SNPs is never caught, so the remaining positions stay 0. Nothing compares the library's declared cols × rows with the CEL grid either. `FailOutside` only fires when a cell lands off the grid, and a same-sized but wrong layout can't trip it. An empty scan also goes through unnoticed.

I'll add checks to the CelCells header. `RequireGrid` fails when the library's cols × rows differ from the CEL's, but skips a declared 0 × 0. `RequireData` and `FailNoData` handle the case where every named cell is 0. A free function `RequireSnpPositions` demands an exact count match with `lastSnp - firstSnp + 1`, since probe sets are matched to positions by order. Both callers need to run these checks before any cell is read. The CDF path therefore collects the "SNP"-named probe sets up front and then loops over that list. The in-loop overflow check becomes redundant and goes away. The zero-data check runs on the bulk intensities in the layout path, and on a tally flag in the CDF path. Tests should cover a grid mismatch, a 0 × 0 library passing, counts one short and one over, an all-zero CEL, and the message text.